Server text fields that are read from their second character, or only by their first character, are split by byte. When a field begins with a multi-byte UTF-8 character, that character is cut in half, so ACD query replies and GET_FILE content carry broken text. Those fields should keep every character whole.

Today `withoutFirstChar` takes `text.substr(1)` and `firstChar` takes `text.substr(0, 1)`. Both work in bytes. If a field starts with "é" (C3 A9) or "€" (three bytes), one gives a stray lead byte and the other gives orphaned continuation bytes. The ACD readers use these helpers for flags such as takeCall, so the JSON ends up with garbage or replacement characters. I want a shared helper that turns a character count into a byte offset using the lead byte's length and clamps the result to `text.size()`. Both helpers can then call it with 1. Because of the clamp, an empty text still gives empty results with no special case. `RspGetFile::toJson` has the same problem with its status character and separator, `kContentStart`. It should go through the helper too, which also lets me drop the explicit size check. The helper assumes well-formed text, which probably holds once input has been converted to UTF-8. A test should feed one- to three-byte first characters through the ACD GROUP and AGENT replies and through GET_FILE, and check the JSON.